Two failures remain in how tables and their indexes hold up. First, when a whole data folder is copied and each copy then stores one invoice of its own, the index of one copy can be carried over to the other and still be accepted. Loading the copy's invoice then overwrites one of our rows instead of adding a new row. Such an index should be seen as belonging to other contents and rebuilt. Second, records whose first byte is neither blank nor "*" get no defined treatment. The store should name them when the table opens. Skips and seeks should pass over them, writes to them should be refused, and a copy should carry them through unchanged. Otherwise damaged rows can be silently read, rewritten or lost.

Today the table header keeps, in its reserved bytes at offset 20, the table's identity and a change value for its structural index. An index is bound to a table by both. The identity is drawn at random when the table is made, and the change value moves one step per change. Copying a whole folder copies the identity as well. If each copy then takes exactly one change, both arrive at the same value. Either index then looks current over the other table, its entries point at the wrong rows, and the next load overwrites a row that is already there.

The identity cannot tell the copies apart, because the copying is done outside the store. The fix has to be in the change value. I am turning it from a counter into a stamp that is not predictable from the previous value, so two copies that each take one change part ways. The random identity generator no longer needs to live where it does. The comments that speak of a "change counter" become "change stamp". The index-level test should create an index, copy it, make one change to each, and check that the generations differ. It should also check that opening one copy's index over the other table gives the entries of that table.

At the table level I want a test that builds g/FISKALNI with 300 invoices and copies the DBF and cdx to h. It stores invoice R-1000 in ours and R-2000 in theirs, then moves their cdx over ours. It opens ours and expects check() to be empty and the error log to stay empty, since a rebuild is not an error. After loading R-2000 again, it expects lastRec 302 and 302 distinct invoice numbers, R-1000 and R-2000 among them.

For damaged first bytes I could refuse the whole table, which is how a damaged table is already handled. But one bad byte should not stop a working register. Repairing the byte would be a guess about the record's state, and it would change data the user has not seen. So I list the damaged records at open and change nothing. I keep the numbers of the first 100 and a full count, scanning in blocks of about a megabyte. Skips and seeks pass over these records, goTo still reaches them, and put() and setDeleted() refuse them with a settled failure. appendFrom() copies them byte for byte, so a migration neither heals nor drops them. The opener should probably report the list once, when the table first opens.

Edge cases: a zero byte must count as damage just as 'X' does, and a read failure during the scan has to surface rather than produce a short list. If more than 100 records are damaged, the list stays at 100 while the count keeps going. A load must not find an invoice that sits in a damaged row, so it appends a fresh row for it instead of touching the bad one.

The test patches record 4 to 'X' and record 7 to a zero byte. After open it expects damagedRecords {4, 7}, count 2 and an empty log. A seek for R-3 must fail, and a full skip must count 8 rows. At record 4, put and setDeleted must fail and leave two settled failures, the last naming the DBF and "slog 4". Loading the ten invoices again must give lastRec 12, and both damaged rows must keep their bytes exactly. A copy made with appendFrom must list {4, 7} again and still read R-3 at record 4.